The game's artwork has a few visual flaws, and none of them is caught by the data-pack tests. The five coin kinds in the bonus sprite sheet do not clearly look bigger as their value rises. The selection marker hides the flower in the cell it surrounds. The white head-up display numbers can land on bright parts of the game background, where they are hard to read. I want the art corrected, and I want each of these properties checked automatically so a later art change cannot quietly undo it.

The data-pack tests already read `.spr` key files with ReadKeys, decode the referenced sheets with DecodePicture, and check that web pages exist beside the program. Nothing looks at what the pictures actually contain. So the art problems I am fixing (coins that do not grow with value, a marker that covers the flower, HUD numbers on light ground) could come back with the next art edit. Alongside the new art, I want tests that measure the images themselves.

For the coins, I read `groups` and `frames` from dat/bonus.spr and require exactly 5 groups, because the game expects five kinds. I take frame 0 of each group, which shows the face, and measure its Coverage. Each kind must cover strictly more than the one before. Group k is the k-th strip counted from the bottom of the sheet, so the strip's top row is (groups - 1 - kind) * ch. I need to check that Coverage and the sheet's row order agree on this. Comparing areas is more robust than comparing pixel dimensions, because the art can be anti-aliased or not perfectly round.

For the marker, it is drawn at 1.2 cell widths, so the inner 48 % of the cell is 2/5 of the sprite width. That centred square must be almost empty, under 0.01 coverage. The whole frame must still be over 0.05, so an empty sprite cannot pass. I check every frame, because an animated ring could fill in on one frame only. The integer division in cw * 2 / 5 shrinks the square slightly, which is harmless.

For the HUD, the game draws white text, so I sample the luminance of game_bg.jpg under each number's baseline. The window runs from 18 to 5 pixels above the baseline and from 4 to 29 pixels to its right. The mean must stay below 140. The spots are given in 800×600 screen coordinates and the picture is offset by 112 and 212. That offset probably reflects the background being larger than the screen and centred, so I should confirm it against the drawing code. PixelFromTop has to index rows from the top, since JPEG and BMP row orders differ. If the HUD positions move in the game code, these spots must be updated with them.